Database directory listings (sqledgne_api) currently put only a bare release level such as "d.00" into each entry's dbtype. Real DB2 writes a 9-character product field followed by the level, for example "DB2      d.00" for 9.7. The level also comes from the client's product signature for every entry, even for local databases that were created at a different release. Listings should match DB2: each dbtype should carry the product prefix. A home entry should show the level of the release its database recorded, and fall back to the client's release only when the database recorded none. Catalogued entries should use the client's release.

Today openScan in the entry-point file turns the instance's product signature "SQLvvrrm" into a level string through a prefix table. It stores that string in DbListing.release. DbDirectory::describe then copies scan.listing.release into out.dbtype for every entry it writes, whether home or catalogued. Two things are wrong. The field lacks the "DB2      " product part that DB2 writes ahead of the level. And one value covers the whole scan, so a database made at another release is shown at the client's level.

The home entries already come from Database objects, and a Database carries a `more` map. I'll read a "release" key from it, in the same "vvrr" form as the client release. An entry with that key missing or empty falls back to the listing's release. For this to work DbListing.release has to hold the raw "vvrr" and not a level that has already been formatted. So openScan should only cut out characters 3 to 6 of the product signature. The level table moves next to the directory code with its prefixes lose the "SQL" part: "08", "0901", "0905", "0907", "0908", "1001", "1005". The "d.00" default stays for anything that doesn't match. The prefix test uses compare with strlen, so the directory file needs <cstring>, and the entry-point file can drop it.

Where should the per-entry type be computed? I could look it up inside describe on every call. But describe runs once per sqledgne_api call and is written to avoid temporaries. Instead I'll work out the types once in DbDirectory::open. That gives a homeTypes vector parallel to scan.homes, plus a single catalogType for catalogued entries. next() then picks the right one and passes it to describe as a string_view, so describe gets a new parameter and its declaration in the header changes to match. I also have to move the describe call ahead of ++scan->next, because the home index is read from scan->next. Doing it this way also keeps the values fixed if a database changes while a scan is open. That fits how the scan already snapshots its entries.

Edge cases. The product field is exactly "DB2" padded to nine characters. The longest level, "10.00", gives 14 characters, and that has to fit in SQL_DBTYPE_SZ; rewrite pads or cuts against the field, so this probably holds, but I'll check the size. clientRelease uses substr(3, 4), which throws if the product string is shorter than 3 characters. That probably can't happen for a well-formed signature, but it's worth a glance. A release like "11xx" matches no row and falls back to "d.00", the same behaviour as the old table.

For tests, the existing expectations of "d.00" become "DB2      d.00" for both the fresh home entry and the reuse test. The reuse test is useful because it catches any leftover text in the padded field when one entry follows another. I'd also add a case where a home database records a release different from the client's, for example "1001", and check that its entry shows "DB2      f.00" while catalogued entries in the same scan keep the client's level.